Hosted pages embedded inside a window can't be found again from that window handle. Code that has only an HWND, possibly a child control's, needs to enumerate every hosted page living under the same top-level window. It should be able to register and unregister pages and query them safely from any thread.

The Display namespace already keeps a registry of painters keyed by an opaque pointer, and RemovePainter erases entries with the remove_if/erase idiom. Nothing comparable exists for hosted pages, so a caller that holds only a window handle has no way to get back to the pages attached to it. I'll add a parallel registry: a mutex-guarded vector of (root HWND, HostedPage*) pairs held in a function-local static that is heap-allocated and never deleted. That sidesteps destruction-order trouble if pages unregister during shutdown. Keying by RootOf(window) at both registration and lookup means a page registered through a child control is still found when the query comes in through any other handle under the same root.

I'm using a vector rather than a map because the list is small and one root can host several pages. Removal goes by page pointer alone, so a page doesn't need to remember its window. The lookup returns a copy, which keeps callers from iterating the registry while it's unlocked, but the pointers in that copy can still go stale if a page is removed at the same time. Tests should check that a page registered via a child handle is found via the root, that removal drops only the given page, and that pages under a different root never show up. The call sites where hosted pages are created and destroyed still need to be wired up.